Closing an open classic Palm address book does not fully let go of the file. Only the records are dropped, so the loaded file's bytes, its path and its "loaded" state stay behind. A later save in place could then still target the old file, and the memory it used is kept.

Close should leave the reader as if nothing had been opened: no records, no file bytes held, nothing to save in place.

Separately, building the common contact list from a loaded book makes every record twice and throws one copy away. For large books that is wasted work and memory, and it should be avoided.

Today `PmAddrInfo::Close` only calls `GetRecords()->Clear()` on the classic reader. The reader still holds `m_path`, `m_fileBytes` and `m_bLoaded`. `SaveInPlace` checks only whether `m_path` is empty, so after a close it would still try to write. I want the classic reader to have a single call that forgets the loaded file. That call clears the data manager and runs `ResetLoad` with an empty path, which clears the file bytes and the path. It also sets `m_bLoaded` to false. `Close` then uses that call instead of clearing the records by hand. Clearing a vector keeps its capacity, so `ResetLoad` should also shrink `m_fileBytes`, or the buffer is never given back.

In `BuildItems`, each kept record goes through several steps. First a `CommAddrRec` is calloc'd and filled through `ClassicToCommon`. Then it is copied into the list with `AddCopy`, and the temporary is freed. Instead, I build one zeroed blank once, outside the loop. It carries `SourceType`, `NativeSize`, the per-record `SourceRecordId` and `CompareStatus`, and `Native` pointing at the item. I add it with `AddCopy` and run `ClassicToCommon` on the returned entry in place. If `AddCopy` fails, I free the item and skip the record, as before.

The item itself can now be malloc'd, because `format`, `source`, `commEntry` and `record.classic` are each set explicitly. I still need to check that `PmAddrItem` has no other members that relied on calloc's zeroing. I should also confirm that `ClassicToCommon` writing into a list-owned entry leaves ownership of its strings where the list expects it.

Tests should pin down two things. After `Close`, `SaveInPlace` fails with "no file to save to" and the reader no longer reports itself loaded. The built list should give the same common fields as before, with each entry's `Native` pointing at its item and each item's `commEntry` pointing back at its entry. Deleted and archived records are still skipped.